The command-line tool can report damage and repair what is certain, but there is no way to get a usable file out of one that the strict load refuses. Users want a `rescue` command that writes its best reconstruction to `-o`. A length fixed beyond doubt should come back byte for byte and exit 0. A cut file should be salvaged and written, but exit 1. A chunk with two faults, whose CRC can only be forced as a probable fix, should wait for `--accept-probable`. `--json` should say what was done and how certain it is, and a missing input should exit 2.

Today the CLI has `repair`, and its test shows it applies what is beyond doubt and lists what is left damaged. Nothing writes out a reconstruction of a file that cannot be loaded at all. I want `rescue` to take a damaged input and write a file that `load_png` accepts. Its JSON output should name each fix with a kind and a certainty, like "length", "truncated" and "forced_crc", together with "beyond_doubt" and "probable". The exit status should say whether the result is exact, 0, or only a salvage, 1. For the writing I can probably reuse the path that saves a document. The new `document_bytes` elsewhere gives the saved file's bytes in memory, and its own test checks those bytes equal what `save_png` writes.

The cases come from one good PNG with a tEXt and an IDAT. First, flipping bit 0x40 in the last byte of the tEXt length field: the CRC should settle that length for certain, so the output must equal the good file exactly and exit 0. Second, the file with its last 20 bytes cut off: it is salvaged as "truncated" and exits 1. Third, two flipped bytes in the tEXt data: no single fix explains them. Without the flag it only reports a probable fix, and with `--accept-probable` it writes a forced CRC, still at probable certainty and with a "found" field. Both runs exit 1, because a probable result is never exact.

The test should run every case with `--json -o out-<name>`. For each run it checks the status and a substring of the JSON, and checks that the written file loads with LOAD_OK. It calls `release_document` between runs. It also compares out-length.png with the good file byte for byte. Finally, `--dry-run` on a file that does not exist must exit 2, which keeps an unreadable input apart from a salvage.